Command-line arguments and messages go wrong when paths or titles contain non-ASCII characters. Users type in UTF-8, but the emulated Windows side names things in Windows-1252. A Windows-style DIST path with an accented letter is passed through unconverted, so the medium is not found. Error messages and JSON output also echo raw bytes, and a damaged hive's host path can show up garbled. Typed Windows paths should resolve correctly, and every message and JSON field should show readable UTF-8.

Right now `MediumFolder` hands the DIST string as typed straight to `Environment::Current().HostPath` whenever it looks like a Windows path. That string is UTF-8 from the terminal, but the Windows side spells names in Windows-1252, so any non-ASCII character maps to the wrong host path. Its two `UsageError` messages concatenate `dist` raw. `EndRun` writes `result.dump(2)` to cout itself. `NoteDamagedHive` stores `damaged.File().string()`, which is a host path and is not necessarily presented as UTF-8 for output.

I want to use the shared helpers from TextOutput.h that the other commands are adopting. `AnsiArgument(dist, "DIST")` converts the typed argument to Windows-1252 and names the argument in any failure. `ShownArgument` echoes the typed text back in error messages. `HostShown` renders the hive path. `PrintJson` replaces the hand-written dump. I could convert inline here, but the uninstall, env and path commands get the same treatment, so one set of helpers keeps the rules in a single place. When DIST is not a Windows path, I still build the `fs::path` from the string as typed, because host paths are already spelled the host's way.

A test should pin down three things. A Windows-style DIST with an accented folder name should resolve to the right medium. An argument that cannot be represented in Windows-1252 should fail with a usage error that names DIST. The "No disk.001" and "Not a distribution medium" messages, and the JSON "hive" field, should come out as valid UTF-8. I should also check that `PrintJson` keeps the two-space indentation and the trailing newline that `EndRun` produced before.